The peak fit only supports a straight-line background, a slope and an intercept. On curved baselines that misfits the peaks. Users want to pick the order of the background, from a constant up to a sixth-degree series, while order 1 keeps behaving exactly as the familiar line. A fitted series must survive saving and reloading. It must draw correctly if the user later changes the order or the fit window. Saved files and state output for line-background fits must stay as they are today, so existing work and tooling keep working.

Right now this code assumes exactly two background parameters. ParameterCount adds 2 to the per-peak total. FillFittedParameters writes m_bgA and m_bgB into slots per*n+1 and per*n+2. FillPlacedParameters puts 0 and y0 there. OnePeakValue copies the last two entries of the full vector after one peak's parameters, into an array sized kMaxPeakParameters + 3. ModelOf builds a PeakModel from the shape and doublet lines only, so the model cannot describe anything but a line. Every one of these has to follow the view's background order instead.

A raw polynomial in x of degree up to 6 would be badly conditioned at typical x values. So the series lives in a basis tied to an x window. The window is the extent of the data points in the view's FitWindow, or the view's Range when the window is empty. That choice introduces state the line never needed: the coefficients mean nothing without their order and window. So StoreFittedParameters has to take the basis and record m_bgOrder, m_bgWindowMin and m_bgWindowMax along with the terms. When filling fitted parameters, I rebuild the basis the fit used and convert its coefficients into whatever basis the caller is working in. Copying stored numbers straight across is wrong as soon as the order or the window has moved since the fit.

The basis to work in is the stored window, at the view's current order, when m_bFitted is 1 and the stored window is not degenerate. Otherwise it is the current fit window. That keeps a finished fit drawing over the window it was fitted on, and gives a fresh fit a sensible basis. I keep the old one-argument FillFittedParameters and ModelOf as wrappers that resolve this basis, so existing callers keep compiling and behaving the same. Callers that must agree on a basis, such as the fit itself and the state output, pass it explicitly.

There are several edge cases. For the line, the slot order stays slope then intercept, and placing peaks still gives slope 0 and intercept y0. For a series, the constant term comes first: it gets y0 and the higher terms get 0. A stored line has only m_bgA and m_bgB and no term array, so the conversion source has to switch between those two numbers and m_bgTerms. A line stored with no window probably converts fine, because a line does not depend on its window, but I need to check what ConvertBackground does there. OnePeakValue's scratch array must hold kMaxPeakParameters + kMaxBackgroundTerms + 1 entries and copy the last Terms() values.

Elsewhere, changing the background order in SetFitProblem should drop the report, since it no longer matches the model. After a series fit, the store still fills m_bgA and m_bgB with the series' first-degree part, so existing readers keep working. Persistence writes background_window, plus background_order and background_terms, only when present. On reading, the window must satisfy min < max, and the order must be 0 or 2..6, because order 1 has no series. The state line gains a background object only for non-line orders. Constraints list background terms by name per order.

Tests should check the following. A line fit gives the same parameter vector, state line and saved file as before. For each series order, placed parameters put y0 in the constant term and zeros elsewhere. A fitted series, reloaded and converted back into its own basis, returns its terms unchanged. Changing order or window after a fit converts rather than copies the terms, and the curve still evaluates the same inside the window. OnePeakValue evaluates correctly at the highest order. Reading rejects order 1 as a series and rejects an inverted window.